On the entry pages of the main form, some sections are placed at fixed vertical positions so that they line up with where their checks scroll to. When the controls above a section reach further down than that position, the section is drawn on top of them. The contacts on the name page and the record counts and evaluations on the records page can overlap what comes before them. Also, the "その他" check box under the targets is wider than its caption, so it covers the edit field beside it. Sections should never overlap, and every entry control should stay free to use.

Today PanelBuilder::moveTo sets y_ to the given value without any check. The name page calls it with 660 before the contacts, and the records page calls it with 470 before the other record counts and with 1090 before the evaluations. These positions were chosen to match the scroll targets of the post-code and record checks. If the reserved areas, headings and sub-pages above one of them grow past that value, the builder moves back up and lays the next section over them. I want the cursor to go down to the target, or to stay where it is if it is already lower. I am replacing moveTo with moveDownTo, which takes std::max of y_ and the target; that needs <algorithm>. I could keep the old moveTo as well, but then someone could call it again and move back up. Every caller only ever means "go down to", so one function with that meaning is clearer. I will rename the three call sites.

The second problem is on the name page. b.check places TERGET_OTHER_YN at kLeft + 16, and the TERGET_OTHER edit sits at kLeft + 100 on the same row. The check box probably comes out wider than its caption, so it covers part of the edit and takes its clicks. I will keep the pointer that check returns and resize the box to its sizeHint width, keeping its height. Setting a fixed width would break if the caption or font changed, so sizeHint is the better choice.

A test should walk every entry control on each panel, including those on every sub-page, and check two things: no control overlaps another, and each one can still be reached. The new lifecycle test file collects these controls with EntryControls and names any offender with Named. It should cover the name page and records page at least, and fail on either of the old layouts.